During a cleaning run, the user can still click the drive and folder lists. If they double-click a folder while a run is working in the middle of a folder, the run's archive list gets pointed at a different place. Archives can then be skipped, or the run can end up somewhere else. While a run is going, those two lists should ignore user input, and the run should finish over the tree it started on. Esc must still stop the run from anywhere.

Right now Form1::eventFilter previews key presses through Form_KeyDown and always returns false, so every key still reaches the focused control. Mouse input on Drive1 and Dir1 is never filtered, and the filter isn't even installed on Dir1's viewport. Clicks land on the viewport, not on Dir1 itself. The run yields to the event loop between steps, so a queued double-click can arrive mid-run and change Dir1's path. The archive list follows that path.

My plan is to install the filter on Dir1->viewport() too. Then, while state_.Running is true and the watched object is Drive1, Dir1 or Dir1's viewport, I swallow user input. I'd rather use InputHold::isUserInput than list event types by hand. Key presses still go to Form_KeyDown first, so Esc keeps working, but on those widgets I return true so the key doesn't change the selection. I chose this over disabling the widgets because disabling changes how they look and would move the focus. Drive1 is probably already filtered elsewhere, which still needs a check. The test posts press, release, double-click and release at the first row of Dir1 from inside a listing callback. It then checks that every archive, including one whose folder holds another archive, loses Junk.TXT, that the totals are 6 zips and 6 purged files, and that Dir1->Path() is still the run's tree.